When a foreign lens file (a .len or .dat being imported) has an empty field between commas, such as a missing curvature, thickness, aperture, weight or field value, the import currently gives the user no word about it. The value may quietly end up as 0 or be lost. Every empty field should be reported on the console with its line, its keyword and field (or its place on a line that has no keyword), and the value the lens keeps there. An empty field at the end of a line counts the same as one in the middle. Users need to see what the file did not give.

The import reader already tracks, per line, which words were left out as numbers no lens holds, in `left_out_words`, and it reports those. Nothing marks a field that holds nothing between commas, though. So "CURV,,0,12" or "WGHT,1,,1" runs through the handler with no message, and probably takes a zero that the file never gave. The goal is that no empty field passes without a word, and that the message says what the lens keeps in its place: the surface's own value, the new lens's value, or the field value the others give.

I keep two per-line bitmasks in ImportState, in the same bit-per-word layout as `left_out_words`. `empty_words` is filled when the reader marks the empty pieces, and `said_words` records which of those a handler has already explained. Both are cleared before each line is split into pieces. Once a foreign line has run, `say_empty_fields` reports every empty word not yet said. It names the word through `keyword_field_name` and asks the reader's optional `empty_field_kept` hook what is kept for that command, falling back to "the new lens's". Doing this once after the line has run keeps the check in one place rather than in every keyword handler. Handlers that already give a more specific message can call `import_empty_arg_said` so the generic line is not printed as well. `import_wavelength_not_given` does that. The glass-index path that reports a missing index probably needs the same call, and I still need to check that.

The trailing-empty case is the subtle one. An empty last wavelength lies beyond `import_given_count()`, so the gap loop in `import_set_wavelengths` never visits it. I add a pass from the given count to `arg_count()`, active only when `skip_gaps` is set, that reports each empty argument as a wavelength not given. Bounds matter too. Word k+1 must stay below 64, so the accessors guard `k >= 0 && k + 1 < 64`, and the reporting loop runs words 1 through 63.

The tests should pin down the exact console text for each kind of empty field. On .len files: an empty CURV curvature, an aperture that is blank at the end of the line, an empty WGHT weight 2, and an empty FIELD field 2, each with its "kept" phrase. On .dat files, an empty field 4 or 5 is reported by position. A trailing empty index should produce only the model-glass message, with the glass output still showing XA1, and a trailing empty wavelength should produce only the wavelength message, with WV= 2. This shows that in these cases a specific message is not followed by a duplicate generic one.